The communication settings dialog only lets the operator pick a port from the list found by the scan. A controller reached through a network device server, addressed as "rfc2217://HOST:PORT", can never be chosen, because such an address is never in that list. The operator should be able to type that address into the port field and have Apply test-open it just as it does a listed port. A good address should enable OK and become the name handed back. An unreachable one should fail with the usual message, naming the address first, and leave OK disabled.

Today PortChoice is a wxChoice that ScanPorts fills. The constructor binds wxEVT_CHOICE to OnPortChoice before it sets the initial selection. ApplySelectedPort passes PortChoice->GetStringSelection() to SetPortFromName, then test-opens the port. So the only names that can reach SetPortFromName are the caller's own and those the scan listed. There is no place to enter a device server address, even if the serial layer can open one. That layer probably handles the rfc2217 form already, but I still need to check.

I will turn the field into an editable wxComboBox with wxCB_DROPDOWN, and change the member type in the header to match. The scanned names stay in its drop-down, and the operator can also type into it. ApplySelectedPort then reads GetValue(), which covers both an entry picked from the list and a typed name. I could add a separate address text box instead, but that creates two sources for one name and raises the question of which one wins. One field that feeds the existing SetPortFromName path keeps Apply, OK and the error text the same for both kinds of port.

The event wiring needs care. A combo box reports a pick as wxEVT_COMBOBOX and typing as wxEVT_TEXT, so OnPortChoice has to listen to both. Setting the text in code can raise wxEVT_TEXT, and on some platforms setting a selection may do the same. So I will bind both events only after the constructor has run SetStringSelection or SetSelection(0). Showing the caller's port is not a choice by the operator and must not trigger the handler. The caller's own name still stands until Apply or OK, through the existing SetPortFromName(port) call. Every keystroke now reaches OnPortChoice, so a half-typed address will go through whatever that handler does. That seems acceptable, since only Apply test-opens the port.

The test helpers need updates. Choose becomes a template that sends wxEVT_COMBOBOX for a wxComboBox and wxEVT_CHOICE otherwise, so the existing tests keep simulating an operator's pick on the port field. Items takes a wxItemContainerImmutable so it works for both control types.

The new test should pin down the whole round trip against a simulated controller behind an RFC 2217 server. Typing the server's name with SetValue must re-enable a disabled OK. Apply must set portName to that address, enable OK, and leave portIsOpen false, because the test-open has to close again. Then the test types an address at an unused loopback port and presses Apply. It expects the "Serial setting error!" box with the address before "Open failed", OK disabled, and no frames recorded by the simulator, so nothing was sent anywhere by mistake.